Golden files live in a shared folder that other people write. Today the station checks a golden file with -SWCRC when it first sees it or when it looks changed, but a run reads the file from that folder again only when it starts. If someone edits or replaces the file in between, the board gets bytes that were never checked, and the CRC and model shown no longer describe them. What a board is programmed with must be exactly what was checked. The golden list should also stay current when no page is open.

Each GoldenFile keeps a path, a size and a modification time. ScanGolden checks only the new or changed ones, probably judging change by that size and time. When a run starts, the file is copied from the path into our own folder with CopyGolden, through OpenRegularFile. So the check and the run read the file at different moments, and a rewrite that keeps the same size and time can go unnoticed. Golden files are also scanned only while a page is open.

I will keep the bytes themselves. GoldenFile drops path, size and modified and holds a std::shared_ptr<const std::string>, which is null when the file could not be read. ScanGolden reads each file once and treats a file as changed when its bytes differ. It runs -SWCRC on a copy of those bytes written to our own folder. RunOrder carries the name and the same shared pointer, and each run writes its own copy from those bytes. Re-checking the file on disk when a run starts would still leave a gap between that check and the read. A shared, immutable buffer also lets a run keep its bytes while a later scan replaces the entry.

Reading is stricter. The last name of the path is never followed as a link, only a regular file is read, and the size is capped at 1 MiB, both before reading and while reading, in case the file grows. On Windows the file is opened with share flags so that writers are not blocked. Housekeeping scans golden files even with no page open. Tests should cover three things: a file rewritten after the scan still programs the checked bytes; an oversized file or a link is refused; an unreadable file is not usable. The exact StartResult for that last case still needs a look.